Text boxes cap what the user types with Qt's length limit, which counts a character outside the basic plane (an emoji, "𝄞") as two. A description sized for the column therefore takes only half as many such characters as the database would store. The boxes should count characters the way the database does, so a full-width description fits and anything beyond it is refused as it is typed.

Today the combo-box delegate calls setMaxLength(size) on its line edit when the field has a size above zero. The search box does the same with its column width, and boxes on the screens carry whatever maxLength they were drawn with. QLineEdit measures that limit in UTF-16 units, so each surrogate pair uses up two. I want one helper, LimitaCaracteres, that every one of these callers goes through. It raises the line edit's own cap to twice the count, clamped at 32767, so that pairs are not cut off by it for counts up to 16383. It then attaches a small QValidator that accepts the text only while toUcs4().size() is within the count, which makes any extra typing Invalid. A count of zero or less, or of 32767 and up, means no real limit, so the helper leaves the box alone in those cases.

The screens need the same treatment. On first show the form converts every QLineEdit whose maxLength is below 32767, provided it has no validator and no input mask, so it does not clobber either of those. The UI test driver sends each surrogate pair as a single key, because half a pair is not a character. The test types fifty-one copies of 𝄞 into a VARCHAR(50) description and checks that the box shows, and the table stores, exactly fifty.